The Add and Insert command still reaches its message boxes and file lookups through global state, not through the window's application context. Every path that reads a tape file and reports to the user should take that context explicitly. That makes these commands consistent with the rest of the program and lets them be tested without hidden globals.

Today AGGIUNGI calls findTapeFile, changeUnlessRefused, takeTapeFile and showTzxNotices with no context. Somewhere underneath, each one reaches POPMSG or the desktop implicitly. The shared helpers are being changed to take an AppContext as their first argument: takeTapeFile, showTzxNotices, changeUnlessRefused, and POPMSG itself. So this command has to pass window.app() through to each of them. The Window already exposes app(), which AGGIUNGI uses for the file dialog, so nothing new is needed to get hold of it. Threading the context this way is better than keeping a global accessor beside it, because then no caller is left depending on both.

The lambda given to changeUnlessRefused captures by reference, so window.app() inside it is fine. The logic stays as it is: `taken` is still checked, the insert position is still computed the same way, and notices are still shown only after insertEntries succeeds. The drag-and-drop, open and start-up paths need the same treatment, and so does findExactFile. A test should pin down that a refused or malformed TZX file reports through the given context's desktop and leaves the list unchanged.